Today a push-to-talk press beeps, waits reqMicDelay, and only then asks the server for the floor. Nothing captured before the grant reaches the engine, so the talker's first words are cut off. We want an opt-in mode, settable from the settings screen and from the command-line client, that works differently. In this mode a press asks for the floor at once and keeps the voice captured while it waits for the grant. That kept voice goes out first, in order, once the floor comes. The server never answers a refusal, so a press with no grant after a timeout should end like a release, tone included.

Right now pressTalk sets m_pttPressed, beeps and starts m_reqMicTimer. When that timer fires and the button is still held, C_REQ_MIC is sent. The grant arrives as a thread message, and only then is m_recording set. feedPcm drops every chunk while m_recording is false. So whatever the talker says during the delay and the round trip to the grant is lost. That is the whole cause: the gate is closed until the grant and nothing is held back.

I'll add talkAtOnce and grantTimeout to TalkSessionSettings. When talkAtOnce is on, pressTalk sends C_REQ_MIC before emitting beep, sets m_keeping, clears the backlog and starts a single-shot m_grantTimer. feedPcm then has three branches: it stores the chunk while m_keeping, sends it while m_recording, and drops it otherwise. I'll pull the engine send out into sendPcm so that the grant handler can flush the backlog through the same path.

Ordering on the grant matters. In the grant case I stop m_grantTimer, clear m_keeping and send every kept chunk synchronously, in the same handler that sets m_recording. Nothing else can reach the engine before the last kept chunk, so a live chunk or a release always follows it. The VoiceBacklog class caps what is kept. The header says at most 2 s; I'll rely on that class rather than bound it here.

Refusal is the tricky part. The server sends nothing back, so the only signal is silence. When m_grantTimer fires while m_keeping is still set, I call releaseTalk. That gives the same C_RLS_MIC, figures and tone as a normal release, and drops the kept voice. releaseTalk itself must clear m_keeping and the backlog, because a release before the grant means nothing was heard. endTransmission and closeNow must do the same and stop the timer. Kept voice belongs to a floor tied to a connection or group that may be gone, and it must not leak into the next one.

setSettings has to update the grant timer's interval too. The settings screen can flip the preference while the page is open, so the next press should follow it. Elsewhere, the command-line client needs to start streaming at the press instead of at the start-record event. For the --talk file it must handle the whole file being kept before the grant: stop streaming and release once the grant has flushed it. It should also watch stateChanged so it stops streaming when the session ends a refused press on its own.

Tests should pin down a few things. With talkAtOnce, C_REQ_MIC goes out right at the press, without waiting reqMicDelay. Chunks fed before the grant reach the engine in order, right at the grant and ahead of any later live chunk. A release before the grant sends no PCM and does send C_RLS_MIC. With no grant, the timeout releases with a beep and drops the backlog. If the connection ends while chunks are kept, nothing goes out on a later grant. With talkAtOnce off, behaviour should stay as it is now.